The exact-length notice, which tells the interface when a long file's estimated length is replaced by its true one, is registered through a call presented as part of the designed library's API in bass.h. That call is not a library operation. It should be offered as the engine's own extension, next to the gapless next-file announcement. The interface and the tests should subscribe that way, so the library's surface only holds what the library itself defines.

LengthNotices registers its static fromEngine hook with BASS_SetLengthNotify in its constructor and clears it with two nulls in its destructor. It includes bass.h only to reach that one call. The hook runs on the engine's thread and leaves one queued notice until the interface takes it. The registration really belongs with the engine's extensions in engine.h, beside announceNext. There it becomes rwn8::engine::onExactLength. Its definition in length_scans.cpp forwards to LengthScans::setNotice, so the behaviour stays the same. It is still called on the engine thread, and a null pointer still means no calls. I could keep BASS_SetLengthNotify as an alias, but then the library surface would still carry an operation it never defined.

In this file I swap the include to engine.h and route both the registering and the clearing through onExactLength. Registering and clearing must stay paired, so a notice never reaches a destroyed LengthNotices. The long-file tests change the same way, including the real-clock case that registers and clears by hand. They should still show that the notice fires, that the streams on the file learn the exact byte length, and that the track still plays to exactly its end. Leftover uses of BASS_SetLengthNotify, if any, still need a look.